Hashing a file with the SHA-256 routine hangs forever if the path is a fifo, because the blocking open waits for a writer. A directory also gets past the open and only fails at the read. Both should be refused straight away with an "打开文件" error.

Today the digest code opens the path with a plain blocking open. For a fifo, that call waits until some writer appears, so hashing a fifo can stall indefinitely. A directory opens without complaint, and the failure only surfaces when the read runs, reported as "读取: Is a directory". The removed copy_replacing code already dealt with this case. It opened non-blocking, ran fstat, and turned a directory into EISDIR and any other non-regular file into EINVAL. read_utf8 now goes through a shared open-a-source helper, so the digest should probably use that same helper rather than a third hand-written copy of the logic. That keeps one opinion on what counts as a readable source, and errors carry the system's text under the same prefix.

In the test, I create a fifo next to the existing fixtures and expect "打开文件: Invalid argument (os error 22)". The directory case moves to "打开文件: Is a directory (os error 21)". The missing, empty and "abc" cases keep their current expectations. If the fifo case fails, it probably shows up as a hang rather than a mismatch, so that case is what pins down the non-blocking open.